The filter selection window (EingrenzungAuswahl) lays its checkboxes out in five rows. The "nur das letzte Wort" checkbox takes a row to itself. At a large display scale on a small screen, the window gets too tall to fit. The layout should use four rows while still offering every filter option. Nothing else about the options should change.

The constructor builds `reihen`, a vector of rows of `Wert`. The rows are numerus (two entries), two tempus rows of three each, and a row holding genus verbi plus modus with four entries. The last row holds only the letztesWort option. Each entry becomes a QCheckBox placed at (r, c) in a QGridLayout, so the row count sets the window's height. The fifth row exists for a single checkbox. That checkbox's label is long, which is probably why it was kept apart, but it costs a whole row of height. The numerus row has only two cells, while the grid is four columns wide because of the genus verbi and modus row. So I move the letztesWort entry onto the end of the numerus row, at column 2.

Its label is long, so I give it a column span of 2. That way it does not widen the third column it shares with the tempus rows. The check on `wert.art == letztesWort` picks it out. Everything else still spans one cell. Columns 2 and 3 are free in that row, so the span overlaps nothing. The `felder_` entries and the `geaendert` connection stay the same for every box, so the filter logic is untouched.

A check should confirm four rows, all thirteen checkboxes present with their accessible names, and that toggling the last-word box still emits `geaendert`.